The graph-to-DFS view shows its equation matrices (A1 to A5 and A) as ordinary text grids, each cell written out as text in advance. For large circuits that wastes time and memory. The matrices should be shown straight from the sparse matrix, each cell read only when it is displayed. Equation numbers go down the left side, variable numbers across the top, and every row and column uses the height and width from the options. The results window test must confirm the grids still show exactly this.

The grafoDFS test walks the six matrix grids of the window and checks each with MesmaGrade, which takes a TGradeTexto. The view now describes these matrices as TGradeMatriz instead. A TGradeMatriz has one LarguraColuna, an AlturaLinha, and a Celula(r, c) accessor over the sparse matrix. So the existing helper no longer fits the type. I could convert the matrix into a TGradeTexto inside the test and reuse MesmaGrade. That would mean building the full text grid the view is meant to avoid, and it would test the converter rather than what the grid model actually serves. I'd rather write a dedicated MesmaMatriz.

MesmaMatriz should pin down the following:
- The model has RowCount() − 1 rows and ColCount() − 1 columns, since row 0 and column 0 of the grid are headers.
- The vertical header is visible.
- Each horizontal header equals Celula(0, c + 1).
- Each vertical header equals Celula(r + 1, 0).
- Each body cell equals Celula(r + 1, c + 1).
- Every column is LarguraColuna wide and every row is AlturaLinha high.

A2 and A3 have no equations but still carry one blank row. The loops should handle that without special cases: the model reports one row with an empty header. RowCount probably returns a different integer type than ColCount, so I cast it before comparing with the model's int. The solution grid stays a text grid, so SGSol keeps using MesmaGrade, and the tree check does not change.